If the sound card is unplugged (or stops) after it has connected, the app still treats it as connected. Pressing a wizard step button then never searches for and reopens the card, even though the wizard's messages tell the user it will. A card that has gone silent should be detected and reconnected on the next step press.

Today the recorder header exposes state such as `isRecording()`, `lostFrames` and the device rate. The only signal of a live card is `deviceRate`, which is set in `audioDeviceAboutToStart`. When a card is pulled out, the device can still look like it is running while no callbacks arrive. So `soundcardConnected` stays true, and the connect routine probably does nothing. I will add an atomic `lastCallbackMs` that is stamped at device start and at the top of every IO callback, before the lock is taken so the callback is not held up. A const query `receivesSound(withinMs)` returns true when the rate is nonzero and the stamp is recent. On a step press, the main component disconnects first if the card has gone silent, then runs the usual search.

The subtraction is unsigned, so the millisecond counter wrapping around is handled. Stamping at device start gives a freshly opened card time to deliver its first block. Blocks should arrive every 43 ms, so a one-second limit leaves a wide margin. Recording never overlaps a step press, so tearing the card down there does not cut off a recording. A test should check that a stale stamp with a nonzero rate reports false, that a fresh stamp reports true, and that a zero rate reports false.